The source tree is being split into a core layer and a UI layer, and AppContext, Money, Query, DbError and similar types now live in their own namespaces. The accounts dialog header still uses the old flat include paths and an unqualified AppContext, so it no longer builds. It needs to follow the new layout.

Today the TFGestioneConti header includes "kit/AppContext.h" and "masterdata/Accounts.h". Both the constructor and the ctx_ member refer to AppContext as if it were visible unqualified inside clb::ui::masterdata. With the headers regrouped under ui/ and core/, and AppContext probably placed in a kit namespace, those paths and that name no longer resolve. I'll point the includes at "ui/kit/AppContext.h" and "core/masterdata/Accounts.h" and write kit::AppContext.

I could add a using-declaration in the header instead of qualifying, but that would leak the name into every file that includes it. The qualified form matches what TFGiroConto and TFContalibro now do in their Enter signatures. The accounts_ member already spells out clb::masterdata::Accounts, so it can stay as it is. The .cpp needs the matching constructor signature plus store::Money, store::Query and kit::showReportPreview. It is enough that the project compiles and that the dialog still opens and prints.